Identifiers in the client and supplier maintenance windows, the catalogue window base and the report-parameters dialog use accented letters, for example Sesión, Edición, NuevoBotón, NuevaOpción, kDirección, kCrédito, MuestroCódigos and ClaseValor::Código. Source with non-ASCII identifiers is fragile: some compilers, editors, diff and search tools, and file encodings handle it badly. It also makes names awkward to type and to grep for. We want every identifier spelled in plain ASCII. All text the user sees, the database field names and the Qt object names must keep their accents, and the program must behave exactly as before.

Today the window code relies on the compiler accepting UTF-8 letters in identifiers. That covers the enum of box roles (kDirección, kCrédito, kFacturasCrédito), the global Sesión with its RutaBDPrincipal, and the Edición state object that AgregoRegistro, CanceloEdicion and GuardoRegistro receive. It also covers helper functions such as NuevoBotón, NuevaOpción, EnlazoPosición, EnlazoCódigo and TextoDía, methods like MuestroCódigos, QuitoMarcasCódigos and PrimeraActivación, the enumerators ClaseValor::Código and FiltroTeclas::Apóstrofo, the class name frmParámetros, and locals and struct fields such as máximo, crédito, números, absorción and posición. None of this is wrong in itself. It only works where every tool in the chain reads the files as UTF-8 and accepts extended identifiers, and that is the portability problem I want to remove.

The fix is a mechanical rename: drop the accent and keep the rest of the name. I am renaming rather than adding ASCII aliases next to the old names, because aliases would leave the non-ASCII identifiers in the source and would not reach the goal. One name does not follow the pattern: ClaseValor::Código becomes CodigoRegistro, not Codigo. I probably need the longer name because a plain Codigo would collide with, or be confused with, some other name in scope. I have to check that before I settle on it.

The most important limit is that the rename touches identifiers only. String literals must stay as they are. "Absorción", "Dirección:", "Crédito:" and "Jurídica" are user-visible labels. "MontoLímiteCrédito", "JurídicoNatural" and the "Código" passed to FindFirst are database column names, so changing them would break queries and bindings. The object name set through setObjectName(QStringLiteral("frmParámetros")) stays accented even though the class becomes frmParametros, because other code may look windows up by that name. Some names were already ASCII, such as FechaCumpleanos and CantidadFacturasCredito, and they stay untouched.

Many other files have to move in step. The declarations in the headers for these windows, the base classes, the Sesion global, the ClaseValor and FiltroTeclas enums, and the free helpers all need the same rename. The supplier window, the catalogue base (DatosBoton, NuevaCaja with FijarLimite, Tecleada reading Edicion.Agregando) and the parameters dialog's local NuevaOpcion already belong to the same sweep. PrimeraActivación needs special care. If the base class declares it as virtual and an override is renamed without its base, or the other way round, the code still compiles but the override stops being called. I will check that every override carries the override keyword so the compiler catches a mismatch.

Local name shadowing is another trap. Renaming crédito to credito or código to codigo could clash with an existing ASCII name in the same scope. The compiler will usually report that, but a lambda capturing by reference could quietly pick up the wrong variable. For that reason I will read through each lambda in MuestroBuscado, MuestroCodigos and cmdUpdate_Click after the rename.

Behaviour must not change, so the tests are mostly about building and checking. The whole project should compile with the usual flags, and a scan of the sources should find no non-ASCII bytes outside string literals and comments. Beyond that, a smoke run of the client window should cover opening it, adding a client (checking defaults such as the "-" placeholders and the zero credit), saving, cancelling, and having the codes shown again after a refused save. Existing tests on record editing should pass unchanged. It would also help to assert that the frmParámetros object name is still found by whatever looks it up.